The simulated OSI machine knows only one memory map: a matrix keyboard across page $DF and a single ROM of 1 to 4 KB ending at $FFFF. That rules out the 400 board, whose ASCII keyboard answers at $DF01 only, and the serial C2 and C3, which have no video or keyboard and talk to a terminal through a console ACIA at $FC00-$FC01. Users also cannot load ROMs at other places. The machine should accept several user ROMs on whole pages anywhere outside $C000-$DFFF, with RAM ending below the lowest one, and should support the ASCII and serial keyboard kinds.

Today `map_memory` takes one byte buffer and copies it against the top of memory, recording `rom_start` so that `holds_code` can accept anything at or above it. `read_keyboard` ignores the address and always scans the matrix, so any address in page $DF answers as the keyboard. Every write into that page goes to `keyboard_write`. In the device window, any read that is not the PIA, the disk ACIA or the keyboard returns `UNMAPPED_READ`. A single ROM start and a fixed pair of device pages cannot describe the new machines. ROMs may sit at several separate places, and a serial machine's console ACIA lives at $FC00, which may lie inside a ROM.

I will describe the map with two per-page tables instead of address comparisons. `rom_page` marks every 256-byte page a ROM fills, and `holds_code` checks that table instead of `rom_start`. `device_page` marks the pages where a device answers, and the bus's `read` sends only those pages to `read_device`. `map_memory` fills `device_page` from the settings. The device window is always marked. The keyboard page is marked unless the machine is serial, and the console page only when it is serial. This keeps the fast path a single table lookup. I could have tested page ranges against `rom_start` and a list of ROMs, but that would put more comparisons into every read.

Because a device page can now hold ROM bytes, the fall-through in `read_device` has to return `memory[address]` rather than `UNMAPPED_READ`. That byte is $FF where nothing is mapped and the ROM's byte where a ROM lies, so $FC02 upward on a serial machine still reads the ROM. The ASCII keyboard follows the same rule: `read_keyboard` now takes the address and answers through `typist_read_ascii` only at `ASCII_KEYBOARD_ADDRESS`, with the rest of $DF reading the bus. Writes go to the keyboard only when its page is live, and even then only if the kind is a matrix. The ASCII keyboard has no rows to select. Console writes go to `serial_console_write` when `serial_console` is set.

`map_memory` now takes a vector of `RomImage`. It clips each ROM to the end of memory and marks its pages as it copies. RAM is capped below the lowest ROM, but only when that ROM starts above zero, so a ROM at $0000 does not wrap the subtraction. The existing overload that takes a raw pointer and size keeps working. It trims the size to `MAX_ROM_BYTES`, builds one image placed by `rom_start_at_top`, and calls the new overload. Power-on also sets up the console from `settings.cpu_hz`.

Elsewhere, `MachineSettings.keyboard` becomes a `KeyboardKind`, and the header's map comment and `Machine` fields change to match. A serial machine's screen comes from its terminal. The console only moves its state forward when it is read or written, so I am adding `machine_console_catch_up` to bring it up to the CPU's cycle before anyone looks at the screen. The web page and the boot command need to pass ROM lists and the new machine names. Their option parsing, and whether ROMs may overlap each other, still need a look there.

Tests should pin down several cases. A single top ROM behaves as before. Two ROMs at separate pages both count as code, with RAM ending just below the lower one. On the ASCII board, $DF01 reads the typist and $DF00 reads $FF. On a serial machine, $FC00 and $FC01 reach the console while $FC02 reads the ROM byte beneath, and $DF reads plain memory. Finally, writes to page $DF on a non-matrix machine must leave the keyboard untouched.